Screen readers announce task and topic titles in the form the results log stores them, not as they appear on screen. Every accessible name and description should use the on-screen title, so that a blind pupil hears the same wording a sighted one reads.

Today `TaskFrame` takes its accessible name from `globals().TaskTitle`, falling back to "Úloha" when that is empty. `FrmSetup` builds its "Úloha: " description from the same value. That value is the title as the results log keeps it, which can differ from what the screen prints. The fix is to look the task up with `TaskTable::find(globals().TaskCode)` and use its shown title. If the code has no row, it falls back to the old value, so a screen never goes without a name. I would rather do that lookup than rewrite `TaskTitle` itself, because the log probably still needs the stored form.

The keyboard-path test should pin the on-screen wording on the menu buttons. For topic 6, the topic button must read "História" and task button 3 must read "Časová os – objavy a vynálezy". These check that the diacritics and the en dash come through exactly. Whether the menu's own button names already use the shown title still needs a look. Afterwards the test must select topic 5 again, so that typing "a" still opens the setup screen for the task the rest of the test expects.